Theme-directory validation goes straight to the real disk through free-standing filesystem helpers, so it cannot be driven by a substitute filesystem in tests. The file checks should go through whatever filesystem the caller supplies. That way theme checks, and the catalog opening that relies on them, can be tested without touching real files.

Today IsValidThemeDirectory calls the free IsDirectory and IsRegularFile helpers. Those probably resolve to a process-wide current filesystem that can be swapped through ScopedFileSystem. That global is going away, with CurrentFileSystem and ScopedFileSystem dropped from the platform file, so each caller has to say which FileSystem it means. I'll take a FileSystem& as the first parameter and route the directory check and each kThemeFiles check through it. The path normalisation and the templates-root prefix comparison stay as they are. The header needs core/platform/files.h for the type.

The caller is DeriveState, which passes along the files it now receives from OpenCatalog. The same threading applies to PathExists and UpgradeCatalogOnce, and to the menu code that uses app.files(). Any other callers of the free helpers still need a look. A test should build an in-memory filesystem and pin down three cases. A directory missing one theme file is rejected. A path that climbs out of the templates root with ".." is rejected even though the directory exists. A complete theme inside the root is accepted.